The burn dialog tests are unreliable. The check that OK is disabled and Cancel is enabled while a burn runs sits in the image-through-the-dialogs test. That test only passes if a polling callback happens to catch the worker thread mid-run, which a quick image build can easily miss. The suggested file name is checked inside the modal-driving callback, where a mismatch does not fail the test cleanly. Typing an accented label into the label field may not deliver the characters the test means to send. The tests should check these things deterministically and fail clearly when behaviour is wrong.

In imageThroughTheDialogs the callback passed to driveModals handles every modal in turn. For the QFileDialog it runs a QCOMPARE on the preselected path ("my film.iso" in m_dir), then picks the iso and accepts. For the BurningProgressDlg it records both bar values, and while progress->thread()->isRunning() it sets buttonsDuringWork from the OK and Cancel states. The test then asserts buttonsDuringWork. The trouble is timing. Building a small image can finish between two callback ticks, so the running state may never be seen, and the assertion fails for reasons that have nothing to do with the dialog. A QCOMPARE inside a callback that returns a bool is also a poor fit. On a mismatch it can only bail out of that callback, not out of the test itself.

For the suggested name I can keep it simple. I store files->selectedFiles().value(0) in a captured QString and compare it after startButton()->click() returns, in the test body, where a failure stops the test properly. I also call accept through a QDialog pointer. I believe QFileDialog declares its accept override non-public, so this is what makes the call reachable. It still dispatches virtually to the file dialog's own accept, so the dialog behaves as before. The ConvertPanel test needs the same accept adjustment. There I also queue the start click, so the burn does not run inside the modal callback and the driving timer keeps firing meanwhile.

The check on buttons during work belongs in cancelStopsTheRunningTool. There the tool is held mid-write: the callback acts only once m_writing is set and the burn bar is non-zero, and the test already expects that bar to read 37. At that moment the thread is certainly running. So I record buttonsDuringWork there, before sending Escape, and assert it after exec returns. I also extend it to require that crossButton() is enabled. Cancelling through the cross is as valid as through Cancel, and if it were disabled the user would have no second way out of a stuck burn. Once the running check is gone, the progress branch in imageThroughTheDialogs simply waits for a message and an enabled OK, as before.

For the label field, QTest::keyClicks turns each character into a key code, and accented letters probably do not come through as the right text. I want each character to reach the line edit as text, so I send one click per QChar with Qt::Key_unknown and the character as the event text. The expectations stay as they are. The text is capped at 32 characters, and the accented letters are dropped so that the text starts with "t 2026 x". Both assertions now exercise the filtering rather than the quirks of the test tool.

Related to this, the core tests gain a case where the source name ends in '|'. DiscBurnJob::prepare should reject that with a "cannot be used" reason and no image. That does not touch this file, but the suite as a whole should pin down that rejection alongside the dialog behaviour here.